Today the poll-based serial backend only builds on Linux. It waits on a raw file descriptor, wakes waiters through a Linux eventfd, and reads errors from errno. The network line sits on this same backend, so a Windows build cannot talk to a serial device reached over TCP. The network line should work on Windows as well as Linux. The POSIX device line must behave exactly as it does now: SetMask, Close, listener stops and read handoff still wake any blocked wait, and a peer that ends the connection is still reported as gone.

CPollBackend holds an int descriptor and an int eventfd. It creates the eventfd with NewWakeEvent, closes it in the destructor, and uses raw write and read for Wake and DrainWake. WaitReady and Wait call poll through PollRetrying, watch POLLRDHUP to catch a server that ended the stream, and turn errno into Win32 codes with Win32FromErrno. Every one of these is Linux-only. The simulator tests already run on Linux and Windows through their own socket helpers and a stop signal, so the portable primitives needed here probably exist or are close to existing.

I plan to move the backend onto the shared socket layer and not scatter #ifdefs through the backend. The handle becomes net::Socket. The wake becomes a std::unique_ptr<net::CWakeSignal>, owned by the backend, so the destructor can be defaulted and nothing has to remember a close. Wake and DrainWake call Signal and Drain, and the wait slot uses the signal's Handle. Polling goes through net::Poll, which is WSAPoll on Windows. net::kPollPeerClosed replaces POLLRDHUP, net::kConnectionReset replaces ECONNRESET, and errors come from net::LastError and net::ResultOf.

The callers have to change too. CPosixDevice and CNetworkLine create the signal through CWakeSignal::Create, which reports failure by returning null and setting systemError. Each caller must still handle that failure the way it does now: the device releases its descriptor and maps the error, and the network line returns the mapped result. The network line's InputWaiting can use the layer's BytesWaiting. The simulator test can drop its own stop signal and socket aliases for the shared ones. Tests should check that Signal ends a blocked Wait, that a peer closing the connection gives ERROR_GEN_FAILURE with a connection-reset error, and that a timeout still returns ERROR_TIMEOUT, on both platforms where possible.